A closed RTSP client can leave a delayed task behind in the scheduler that later runs on the freed client. This happens when the client's own periodic tick sends a request, such as a keep-alive for a session with a short time-out, or when a response time-out handler sends a new request from inside that tick. After closing the client, no scheduled work should remain for it, whatever the client sent from inside its timers. This matters for long-running ingests where stalled sources are closed from the RTSP loop's due tasks and the loop must keep running.

The client drives keep-alives and response time-outs from one delayed tick. As I read the symptom, sending a request probably makes sure a tick is scheduled. When the request is sent from inside the tick, the tick is still running and will reschedule itself afterwards. The result is two waiting tasks and one remembered handle, so closing the client cancels only one of them. The other later runs with a dangling pointer. Both paths lead there: a keep-alive sent by the tick when the session time-out is short, and a handler that reacts to a time-out by sending another request.

Fixing each call site by hand is fragile. RTSPPlayer already clears and reassigns raw task tokens by hand in its checks, ended-subsession and stream-duration timers. I'd rather give each owner one task slot. Scheduling into the slot replaces whatever is waiting there. A second call can leave a waiting task alone. Cancelling twice does nothing, and destroying the owner cancels its task. With that, the client's tick cannot be doubled however re-entrant the send is. The player's members and StreamClientState::streamTimerTask can use the same slot, so their destructors just cancel, and the callbacks no longer null out a token on entry.

Edge cases: a send from inside the tick must not fire the tick early or cancel a pending response time-out. A handler run by the time-out can send again and must find the slot in a sane state. The player's ended-subsession task must keep its "only if not already waiting" behaviour.

The test must pin down the scheduler's DelayedTaskCount after Medium::close, in both scenarios. In the first, a scripted server answers DESCRIBE, then SETUP with "Session: 12345678;timeout=1". I wait until at least one OPTIONS keep-alive has been answered, then close the session and the client and expect zero waiting tasks. In the second, the server leaves every request unanswered by returning "-". The client has setResponseTimeout(1), and its handler sends OPTIONS on the first -ETIMEDOUT. After that first time-out I close it and again expect zero. The scripted server in the connection tests needs the same "-" convention. A peer test should also check that a stalled source is closed by the dead-connection time-out while keep-alives run, and that it can be pulled again.